When the operator selects a firmware file, the tool checks its header, and the later load insists only that the file still starts with that same header. If the file is cut, grown or rewritten in place after the choice but keeps its header, the load takes whatever is there now. A run then flashes a program the operator never chose. For example, a shortened file is written as far as it goes and reported as a successful upgrade. The load should refuse such a file, say plainly what changed, and leave the device untouched.

Today selectFirmwareFile keeps only the 32 stored header bytes in image.selectedHeader. The load compares those and then fills pages from whatever body it finds. A file trimmed to 554 bytes after a 1568-byte choice therefore loads three pages and flashes them. The header check cannot catch a change that leaves the first 32 bytes alone.

I want selection to record what it saw. That means the file's size and a SHA-256 of exactly the bytes a load would read into pages: the header plus the body up to largestImageBytes of the model's page layout. Hashing that range rather than the whole file keeps selection cost bounded, even for files padded with gigabytes of 0xFF. It also matches the hash the load can take right after fillPages, before countErasedTail feeds the tail in. The size comparison catches growth or cuts beyond that range. I read the file again through openRegularFile in a small helper called after the header is accepted, chunk by chunk, stopping on a zero-byte read. If the read errors or the open fails, I record nothing. An empty recorded hash then means the load skips the comparison and falls back to today's checks. beginFirmwareSelection must clear both fields so a stale record never outlives a new choice.

On the load side I need a ContentChanged failure. It is checked after the empty-body and too-long checks. It carries the current and chosen sizes so the message can say "holds N now and held M when it was chosen" or, for equal sizes, that the bytes differ. Tests should pin a cut that keeps the header (500 vs 1032 bytes) and a single byte flipped at offset 600. The existing shortened-file run test should now expect the load error, with nothing erased or programmed.